The OK buttons on the information and detail windows are plain Qt push buttons. They don't look or behave like the element buttons: there is no designed back colour, no raised face and no centred, wrapped caption. Make them match so every window's buttons are consistent with the design.

Right now Form02 builds its OK button as a bare QPushButton with the OkCaption text and OkRect geometry, and calls setAutoDefault(false). Form2 does the same. Only ElementButton paints its own face in a back colour and handles the keys itself, because it overrides paintEvent and keyPressEvent. So the look and keyboard handling live in one subclass that the dialogs can't use. I'm pulling that painting and key logic out of ElementButton into a shared DesignButton. It takes the caption and a back colour, draws a raised edge and presses on Space, Return and Enter when it has focus. ElementButton then derives from it. I prefer this to copying the paint code into each form.

Form02 has no back colour in its design yet, so I'm adding OkBack as the system button face. Form2 already carries OkButton.back.

I'm dropping the setAutoDefault(false) call. This is on the assumption that DesignButton's own key handling makes it unnecessary. I need to check that in the constructor, because Return must not fire on an unfocused button.

A test should pin down three things:
- the button's backColour matches the design colour;
- Return and Space on a focused OK button close the window;
- the object names stay Command1 and the Form2 name.